Changing the volume's cells currently leaves its silicon lattice stale: it still describes the old cells and the per-cell atom counts are not redone. The volume needs a single way to replace the lattice with one built over the current cells. It should fail cleanly, with a reason the user can read, when the new lattice does not fit in memory, instead of crashing or keeping a mismatched lattice.

Today the volume only holds the lattice through getSiLattice and setSiLattice. Any caller that wants a fresh lattice has to build the SiLattice itself and hand it over. While it does that, the old lattice is still alive. The builder can report failure through build(QString*), and every caller would have to handle that on its own. I want one member, rebuildSiLattice(QString* reason), that owns this sequence. It resets siLattice before constructing the new one, because both lattices together may not fit, and then calls build. If build fails it returns false and the volume is left with no lattice, which the header comment states. It does not swap the old lattice back in, since that one was already released to free the memory.

The header needs QString included and a default nullptr for reason, so callers can ignore the message. I also add a logging category to note a successful rebuild. Whether build passes a null reason through without trouble still needs a look. A test should check that, after a failed rebuild, getSiLattice returns null and the reason text is filled in. After a successful rebuild, the new lattice should match the current cells and each cell's atom count should be recounted.